A capture's index side file is rebuilt when its offsets are damaged, but damaged timestamps probably get through: entries whose times go backwards, or a final time too large to be a signed 64-bit value. Such side files should be rejected and rebuilt so that seeking by time stays correct.

The DamagedSideFilesAreRebuilt test takes a good side file and corrupts it in several ways: an offset past the end of the file, a wrong first offset, a wrong last offset. Each damaged copy must be thrown away and rebuilt. Each entry after the 24-byte header is 16 bytes, a time followed by an offset, yet no case touches the time field. I probably need to extend the index validation so it checks that times never decrease and that every time fits in a signed 64-bit value. I still need to look at how the loader reads the time field. A value of 1 << 63 read as int64 becomes negative, so it should fail the same ordering check rather than need a separate overflow rule.

The test should pin down two cases. In one, entry 3's time is set to 90000, a value meant to fall below its predecessor. In the other, the last entry's time is 1 << 63. Both must cause a rebuild.

The capture exercise helper also seeks to capture.length() - 1. On an empty capture that is -1, so I read the length once and clamp that last seek position to 0.